Text layout measures text by creating a memory device context and selecting the font into it for every width or line-height query. That is wasteful for what only needs a font's realised metrics. Measuring a font should not require a context. The results must stay the same, including for null, unknown or non-font handles, which measure in the default font.

Today CDC::CurrentFontInstance realises the context's selected font, caching one instance per scale in GdiObjectData::realised and checking it against the engine generation. When no font is selected, it falls back to CFont::DefaultLogFont. The text layout Measure helper builds a compatible DC and selects the font just to reach this path, then asks GetTextExtent one character at a time. It gets the height by measuring "X". I want to pull the realisation into a free helper that takes the font data, keep CurrentFontInstance as a thin call to it, and add a static CDC::FontInstanceOf(HFONT, scale) that looks the handle up in GdiHandleTable.

A handle may be null, may be missing from the table, or may belong to an object whose kind is not GdiObjectKind::Font. In each case selecting it would fail, so I measure with the stock SYSTEM_FONT instead. Reusing the per-scale cache keeps repeated lookups cheap. TextLayout's Width, LineHeight and Measure then use Advance and Height directly. A test should pin down that widths and heights match the old context-based results, and that bad handles give default-font metrics.